Text-mode reading can only be done in one go: the caller has to give a buffer that holds the whole limit plus one byte, and the call reads until the limit, an end-of-text byte, the end of input or an error. Callers that want to consume text in smaller amounts through one buffer they reuse cannot do that today. A CR at the edge of a chunk would be translated wrongly, and the NUL position, truncation and the count toward the limit would be lost. Pieces of any size should add up to exactly what a single read delivers.

`readTextMode` now keeps all of its state in locals: `delivered`, `pos`, `rawEnd`, `endOfInput`, `nulSeen`, and a `result` it fills as it goes. It reads raw bytes into the caller's buffer and runs `deliverTextRun` over them to move translated bytes down. It stops to decide on three things. The first is an end-of-text byte, which ends the read. The second is the first NUL, whose position becomes `textEnd`. The third is a CR that is the last raw byte, where it reads more raw bytes right after the CR in the same buffer. At the limit it reads one more raw byte into the terminator's slot, and `truncated` is set if that byte is not end-of-text. All of this assumes one buffer of `limit + 1` bytes that holds the whole result.

To read in pieces, that state has to outlive a call. I'll move it into a reader struct. It holds the read function and source, the limit, the running `delivered` total, `textEnd` and `nulSeen`, and `truncated` and `failed`. It also gets a `finished` flag, so a finished reader returns 0, and a `pendingCr` flag. The CR is the hard part. When a CR is the last raw byte of a piece that already has text in it, there may be no room to read what follows, and I can't deliver the CR yet either. So the piece ends before the CR, and the next piece starts with it. Writing the CR at `buffer[0]` and filling from index 1 is why a piece needs capacity of at least 2. If that fill fails, whether at the end of input or on an error, the CR is delivered as itself, as before. I'll put this in a small `readAfterCr` helper that both the pending case and the empty-piece case use.

I could have callers run `readTextMode` again with a smaller limit. That loses the pending CR, the NUL state and the real truncation test, so it is wrong at every boundary. Keeping two loops side by side would let them drift apart. Instead, `readTextMode` becomes a loop of `readTextPiece` calls, each writing at `buffer + size` with capacity `limit + 1 - size`. A CR is held back only below the limit, because reaching the limit sends the loop back to its limit check first. So the capacity in that case should stay at least 2. The buffer still fills in the same order, and the final slot still takes the one raw byte that decides truncation. Then I terminate the buffer once at the end.

Each piece makes a raw request only while it has delivered nothing. If the raw bytes run out and the piece already has text, it returns instead of reading again. A piece with nothing yet may read again, so it returns 0 only when the reader is finished. That lets a caller get data as it arrives instead of waiting for a full buffer. Limit checks now compare `reader.delivered + delivered` against `reader.limit`, and `textEnd` is recorded as a total across pieces, not as an offset into the current piece.

Edge cases: a read error sets both `failed` and `finished`, and whatever came before it is kept, including a CR delivered as itself. When the count reaches the limit with the next byte being end-of-text, the read is not truncated. An end-of-text byte finishes the reader. A NUL is only a stop the first time, since the flag is now carried across pieces.

The header needs the struct and the new declaration, with a comment on the capacity of at least 2 and on the 0 return. The tests should check that for each existing read case, several piece capacities (2, 3, 5, 64) crossed with several raw chunk sizes give the same bytes, truncation and text end as a single read. They should check that another call after finishing returns 0, and that read errors part way through, in 2-byte pieces, deliver exactly the text before the failure.